When the symbol fonts are installed into an empty per-user data directory, the desktop should get exactly one font-change notification for the whole setup. It should not get none, and it should not get one per font file. Otherwise running applications keep stale font lists, or they rescan fonts over and over.

The test file already checks that `LoadFontFromResource` maps resource names such as "brandelartsymbols200BOLD" to the right family, like `SymbolFontFamilyBold`, and that a missing resource throws `std::runtime_error`. It does not yet cover what `RegisterSymbolFonts` does when nothing is installed yet. I need to check how registration broadcasts the font change today. If it notifies once per font it installs, a fresh install sends several notices. If it only notifies on some other path, a fresh install might send none. Either way, the wanted behaviour is one broadcast after all the fonts are in place.

The test needs to pin down exactly that. It points `XDG_DATA_HOME` at a fresh `QTemporaryDir`, so nothing is installed and the user's real data directory stays untouched. It records `FontChangeBroadcastCount()` first, requires `RegisterSymbolFonts(home.path())` to return true, and then expects the count to be exactly one higher. It compares against a baseline because earlier tests may already have broadcast. At the end it unsets `XDG_DATA_HOME` so the variable does not leak into later tests. The broadcast counter probably needs to be added or exposed next to the registration code, and that still needs checking.